The main window has no Input Bar yet. The View menu already has a command for it, but there is no bar for that command to show or hide, and the startup test still expects that bar to be absent. Jobs need it as a strip docked above or below the job area. The user can move it between those two places with its grip, and it never floats. Its layer list should follow the active job window. The bar should start visible, toggle like the other bars, and keep its place with the saved bar layout.

Today the main window builds six toolbars and a status bar. BAR_COMMANDS pairs each View command with the id of its bar, and that table is what lets a bar be toggled and its menu check be kept in step. GetControlBar returns statusBar() for AFX_IDW_STATUS_BAR and otherwise looks among the window's direct children for a QToolBar whose object name is BarName(barId). ID_VIEW_INPUT_BAR and IDW_INPUT_BAR already exist, but nothing is built for them, so GetControlBar(IDW_INPUT_BAR) returns null. The startup test asserts exactly that.

The Input Bar is a strip of fields and a layer list, so a QToolBar is the wrong container. I will wrap the CInputBar widget in a QDockWidget. I limit it to the top and bottom dock areas and give it only DockWidgetMovable plus a vertical title bar. That way the grip sits at the side, the strip stays thin, and leaving out DockWidgetFloatable keeps it from floating. I also leave out DockWidgetClosable, because showing and hiding should go only through the View command. The dock's title comes from CommandToolTip(ID_VIEW_INPUT_BAR), so it matches the menu wording. Its object name is BarName(IDW_INPUT_BAR). That name matters: saveState/restoreState find dock widgets by object name. I create the bar in LoadFrame before LoadBarState, so a restored layout can place it.

GetControlBar has to learn about docks. I keep the QToolBar lookup first and fall back to a direct-child QDockWidget with the same name. Adding the {ID_VIEW_INPUT_BAR, IDW_INPUT_BAR} pair to BAR_COMMANDS should then make ToggleBar and the menu-check update work unchanged. They probably use only the QWidget returned by GetControlBar, but I should check that neither of them casts it to QToolBar. I should also check that whatever LoadBarState or its save counterpart does per bar, beyond saveState and restoreState, copes with a dock.

The layer list has to follow the active job. On the view side, OnActivateView and OnInitialUpdate will refill or empty the bar through RefreshInputBarLayers. One edge case is on my side. When the active child frame is about to be destroyed, nothing deactivates it first, so the bar would keep listing the layers of a dead document. In the AboutToBeDestroyed handler I call frame->GetView()->OnActivateView(false) before clearing m_activeChild. If another window becomes active, its own activation refills the list. Another edge case is closing the last job: the list simply stays empty, which is what I want.

The class comment and the GetControlBar comment in the header should now mention the Input Bar, and CreateInputBar needs a private declaration there.

For tests, the startup test should move IDW_INPUT_BAR into the set of bars that start visible and drop the null expectation. Worth pinning down beyond that: toggling ID_VIEW_INPUT_BAR hides and shows the dock, and the bar cannot be floated. Closing the active job should empty the layer list.